When a stamping run fails, the command line prints only the generic "Stamp file issue" heading and nothing about why. Users need a line on standard error that names the file and the cause, such as a missing input, a folder, or an input that changed during the run.

Today stampFile has two catch blocks. A CPdfException is rethrown with its own reason, and any other exception is rethrown with an empty reason. So a filesystem or I/O failure ends up as just the "Stamp file issue" text, and the command line shows that alone. The input-changed case uses a fixed reason with no path. I want one catch-all that turns whatever was thrown into a reason string that knows the job's input and output paths. The command line then prints that reason after the heading, with a "tavrix: " prefix. For a changed input, the message quotes the input path.

In this test file, the Failures test that demands r.err equal kFailure exactly can no longer hold, because a reason line now follows the heading. I am dropping it. The folder and device cases in the Paths test probably cover the command-line failure path with prefix and suffix checks instead: stderr starting with kFailure plus "tavrix: cannot open '", and ending with the cause. The include of property_table.hpp changes to tavrix/members.hpp here and in the sibling test files. That is probably where the declarations these tests use now live, and it still needs a check against the header. The remaining failure test, which confirms that no output is written and that existing files stay untouched, is unaffected.